Reading a stroke file today caps only the total number of samples, at the same bound for an example library and a query set. That misses real costs. Synthesis works longer on each query sample, and much longer on each sample of a long stroke. Every stroke also costs about as much as a sample. A query file with one huge stroke, or with many tiny strokes, passes the check and then stalls synthesis. I want libraries and query sets to have their own bounds. Each bound should count strokes as well as samples and cap the length of any one stroke. The error messages should name the set.

At present readCynFile takes only the library and the path. The reader stops when a stroke's sample count would take `_samplesRead` past stylusStrokeLibrary::kMaxSamples. That is one global number, and the message reads "a library or query set may hold". Strokes are not counted at all, and no single stroke is bounded. Queries are costlier per sample, and long strokes are costlier still, so the one cap is both too loose and the wrong shape.

I'll pass a small limits value into readCynFile holding three things: a combined size, a per-stroke sample cap, and the set's name for messages. It defaults to library limits so existing callers keep their behaviour. quillmate's readLibrary forwards the library limits or the query limits, which are built from kMaxQuerySamples and kMaxQueryStrokeSamples. Those constants still need a check in stylusStrokeLibrary. The header then has to include stylusStrokeLibrary.h rather than forward-declare it, because the constexpr limits need those constants. I'm keeping one struct rather than adding more parameters, so the reader can store a reference to it.

In cynReader, I count kept strokes. A stroke with N > 0 samples is refused if N exceeds the per-stroke cap, or if N + 1 plus the samples and strokes already read exceeds the size. I do the sum in long long. Empty strokes cost nothing. A test should pin down several cases: exactly at the limit; a one-sample stroke that tips it over; strokes without samples being free; and the per-stroke message. It should also check the reworded singular and plural counts in the existing bound test.